When the dispatcher runs host calls on its own pool, the run's thread still takes the GIL for every call it hands over, just to look up the tool's function and build the call's keyword arguments, name and attempt as Python objects. With many calls in flight this hold contends with the pool threads that need the GIL to run the calls. The run's thread should hand a call to an idle pool thread without the GIL, looking each tool up only once per run. The call's Python arguments should be built by the pool thread in the hold it already takes.

Today the run's thread holds the GIL while `queue_host_call` reads the tool object's `fn`, builds the kwargs dict with `call_kwargs`, makes the attempt object and the name string, and packs all four as `SharedRef`s into a `QueuedCall`. Only after that does it hand the call over without the GIL. The pool thread's `start` packs those references into the tuple and calls `drop`, and `abandon` also calls `drop`, so whichever side ends the call gives the references up under the GIL. The result is one GIL hold on the run's thread per call, spent only on object building that the pool thread could do in the hold it takes anyway.

I want `QueuedCall` to carry plain C++ data: the tool name, the argument and list maps, and an `std::optional<Attempt>` copied by value. The pool thread's `start` then builds the name, kwargs and attempt object in its own hold. To do that, `call_kwargs` moves next to `QueuedCall`, and the header needs `<map>` plus the runner header for `Attempt`. The only Python object left is the function. Looking it up per call would bring the GIL back, so the runner keeps the function once per run, keyed by tool name, in a map behind a mutex. It is held as a `shared_ptr<const SharedRef>` so a queued call can share it without touching reference counts. `kept_host_tool` reads that map without the GIL. `keep_host_tool` needs the GIL, because it reads `fn`, and it uses `try_emplace`, so two calls racing on a first lookup end up sharing whichever entry went in first.

I considered keeping the per-call hold and caching only the function. That still takes the GIL per call, which is the cost I am removing. Building kwargs lazily is safe because they are fresh objects for each call and nothing on the run's thread needs them.

Several edge cases need care. A failure while building the name, kwargs or attempt now happens on the pool thread: `start` returns null with the error set, where before `queue_host_call` returned null on the run's thread. I need to check that the pool thread turns a null `start` into an error outcome and still wakes the step. An abandoned call that never started now has no Python references to give up, so `drop` goes away and `abandon` just marks it. The function is the exception. The runner's map holds a reference to it, so a `QueuedCall` dropped without the GIL probably never holds the last one. The runner's own teardown, though, has to release those references under the GIL, and that needs a look. Caching also means that if a tool object's `fn` changes during a run, the run keeps using the first one it saw; that is the intended per-run semantics.

Other code has to follow. The caller in `execute`, and wherever `queue_host_call` was used, probably tries `kept_host_tool` first. Only on a miss would it take the GIL to ask the dispatcher for the tool and call `keep_host_tool`, then construct the `QueuedCall` without the GIL. The forward alias of the kept-function type also has to live in the runner header. `Attempt` must be copyable, and `attempt_object` must accept a pointer to the stored copy.

Tests should pin down several things. Repeated calls to the same tool read `fn` once per run. Text and list arguments arrive as str and list keyword arguments, and the attempt still reaches the call. A call abandoned before it starts never runs. An argument-building failure on the pool thread surfaces as that call's error rather than a hang.